Address book lookups give different answers depending on the shape of the stored list. When the list does not begin with a comma, a plain name such as "alice" is never found, even though the text ",alice," and an address after it are plainly in the list. A name that contains commas is still found in that same list. Looking a name up should follow one rule: the address is the field that comes right after ",name," anywhere in the list, in lower case. This should hold for single-field and multi-field names alike, whatever text comes before the first comma.

Today `AddressBookIndex` splits the lower-cased list into `fields_` only when the list starts with a comma. Otherwise `pos` starts at `npos` and no fields are recorded at all. `firstField_` then maps each field to its first index, and `Find` returns the next field. Names with commas skip the index entirely. `FindSpanning` searches the raw `list_` for ",name," and takes the text up to the next comma. That search works no matter how the list begins, so the two paths disagree. A list like "x,alice,a@b,c@d," resolves "alice,a@b" to "c@d" but leaves "alice" unresolved. The cause is the constructor's start condition, not the lookup.

I'll change the split so that it starts at the first comma wherever it is. Every field sits between two commas, and text before the first comma is never a field, which is exactly what ",name," means. I'll also bring multi-field names into the index instead of keeping a separate substring scan. I split the name at its commas, then try each position where the first part occurs and compare the following fields in a row. For that the map needs all positions of a field, not only the first, so it becomes a map from field to a vector of indices. Keeping `FindSpanning` and just fixing the start would also work. But it scans the whole list on every call, which undercuts the point of an index that is rebuilt only when the list changes. It would also leave two rules to keep in step.

Edge cases come next. Positions are stored in ascending order. Once a candidate has no field after the last part, no later candidate can have one either, so returning false there is correct. A plain name has one part, so it still takes its first occurrence, as it does now. If that first occurrence is the final field, the lookup fails, as it does now. An empty name, or a name with empty parts, matches empty fields, just as the old map keyed empty fields. Text after the last comma is still not a field. `std::equal` needs `<algorithm>`. The callers and the cache of the current list probably need no change, but I still want to look at them.

Tests should pin down several things. A list without a leading comma must resolve a plain name. A list with a leading comma must behave as before. Matching must ignore case. A multi-field name must resolve when its first part also appears earlier, followed by a different field, so the loop has to move on to a later occurrence. A name whose match runs into the end of the list must return false. Trailing text with no closing comma must never be returned as an address.